Listing a slide's images or embedded objects fails when the slide's relationships part is broken or unreadable, even if the slide has no pictures or objects that would need it. A deck with a malformed rels file on a text-only slide returns an error from `images()` and `objects()` instead of an empty list. That is wrong: a slide with nothing to resolve should not fail because of a part it never uses. Slides that do reference an image or object through a relationship should still report the rels error, with the part name as the detail.

Right now `Slide::images()` and `Slide::objects()` each call `rels()` at the top and return its error at once. That happens before the shape walk, so whether the slide has any picture or `OleObject` makes no difference. In `images()` the relationships are only used for non-legacy decks, through `package_target`. In `objects()` they are only used when there is a package and the object has a `rel_id`. Every other path ignores them, yet a bad rels part still fails the whole call.

What I want is to read the relationships only when the first shape actually needs them, and then reuse that result. I'll write a small helper that wraps the `Slide` and holds an optional `Result<std::shared_ptr<const opc::Relationships>>`. Its `get()` calls `slide.rels()` on the first call and caches the result, success or error. I could call `rels()` inside the loop instead, but then a slide with many pictures would parse the part again for every shape. I could also check ahead of time whether any shape needs rels, but that means walking the shapes twice. The cached helper avoids both, and both methods can share it. Caching the error too means a failure is reported once, at the first shape that needs a relationship, and the error is the same as before.

For edge cases: legacy decks still never touch rels in `images()`, and pictures without a rel id still get skipped before any read. In `objects()`, a document without a package never reads rels. When a rels read fails partway through the walk, the function returns the error and drops the images gathered so far, which matches the old all-or-nothing result. The helper keeps a reference to the slide, so it must not outlive the call. It is a local in each method, so that holds.

The test should build a deck with two slides and give both a malformed rels part. The first slide has only a text shape, the second has a picture with `rId1`. `images()` and `objects()` on slide one should return empty vectors, not errors. `images()` on slide two should fail with the detail "/ppt/slides/_rels/slide2.xml.rels". That shows the error still comes through when a relationship is really needed.